The registry layer's tests cover many threads writing one store and a store that turns read-only, but two real situations are untested. First, several separate processes writing the same store at once: each write should succeed and the store should end up with exactly the union of the names, with no losses or duplicates. Second, the file system refusing a write partway through, as when a disk fills up or a size limit is hit: that write should fail with an error code rather than crash or wedge the layer, and later writes should work once the condition clears. Both need coverage, and any failures they expose need fixing.

The fixture already gives each test its own store. ManyThreadsWriteTheExactSet checks that concurrent writers in one process produce exactly the expected names. RecoversWhenTheStoreIsReadOnly runs its scenario inside EXPECT_EXIT with the "threadsafe" death test style and reports each failed step through a distinct _exit code. Nothing yet exercises separate processes, where SQLite's file locking matters rather than in-process sharing. Nothing exercises the kernel refusing a write outright, as opposed to a permission problem found on open.

For the multi-process case I fork children that each create the trace key and set values under kTraceKey. The pool's connections must not be inherited across fork, because an SQLite connection used in two processes corrupts lock state. So I call RegistryDrainPool first and assert that RegistryOpenConnectionCount is zero. Each child also drains before exiting, so its writes are closed cleanly, and it leaves through _exit so that no gtest or atexit machinery runs in the child. Each child writes names under "/shared/", taken modulo 41, which all children contend on, plus names under its own "/p<c>/" prefix. It counts failures of either RegCreateKeyExA or RegSetValueExA. The parent waits on every pid and expects a clean zero exit.

The final check compares both the size of the name list and the set built from it against the expected set. Set equality alone would hide a name stored twice, so the size comparison is the part that catches duplicates on the contended shared names. If children report failures, the likely cause is SQLITE_BUSY between processes being passed through as an error instead of waited out. Whatever busy handling the layer has needs a look, to confirm it holds across processes and not only between threads sharing a pool.

For refused writes, I could mount a tiny file system or inject a failing VFS. Both need privileges or hooks that the layer probably does not expose. Lowering RLIMIT_FSIZE to 64 KiB in the death-test child is unprivileged and contained. The limit and the SIGXFSZ disposition die with the child, so the rest of the suite is unaffected. SIGXFSZ must be ignored first, otherwise the kernel kills the process instead of returning EFBIG to SQLite. "/small" is written before the limit is lowered. Then up to 64 values of 4096 bytes each are written until one fails. That is well past the limit, so a run where every write succeeds means the error was swallowed, which is exit 12.

After restoring the original limit, a fresh handle must write "/after" successfully. ReadAll must then still show "/small" first and "/after" last. Those names are not in alphabetical order relative to the "/big" ones, so this probably relies on ReadAll returning values in insertion order, and I should confirm that. Some "/big" values may have committed before the failure, so the check deliberately looks only at the two ends.

The recovery step is where the implementation may need work. After SQLITE_FULL or an I/O error, a pooled connection can be left inside a failed transaction. If it goes back into the pool unchanged, the next write could fail or silently roll back. The layer has to map the error to a failure return and either roll back or discard that connection. The test pins down exactly that: a failure is reported, the store stays readable, and later writes land.